The downloader requests chunks in plain document order. That order can mix small files in among big ones or leave a large file for the end. Then the run can finish with one core decoding a big chunk while the other sits idle, and out-of-order chunks sit in memory waiting to be written. I want the fetch order to keep the cores busy to the end and keep that memory low.

Today startDownload starts the progress timer and then walks m_AllChunks, calling requestChunk for each record in the order the list holds them. Nothing looks at file size, so a large file's chunks can come last. A chunk can be up to 16 MiB (kChunkMaximumSize), so the tail of the run can end up serialized on one core. If a file's chunks arrive out of step with the order it is written in, they probably wait parked in memory. I'll request the largest files first, so the small files fill the end of the run. Sorting m_AllChunks in place would change a member other code may index, and that needs a look. So I build a vector of pointers instead and stable_sort it by m_Files.front()->m_UnpackedSize, descending.

The sort has to be stable. Equal sizes then keep document order, and each file's chunks stay in file order, which matters because they all share the same key. A chunk shared by several files is ranked by its first file only, and that seems good enough. I need <algorithm>. A test should check that a mixed set is requested largest-first, that chunks within a file and ties keep document order, and that every chunk is requested exactly once.